Several test and engine sources don't match the project's formatting conventions. Some lines run past the column limit, short switch cases sit on one line, trailing comments in neighbouring lines are out of alignment, and an include block has a stray blank line. The aggregate tests have the same problems. Running the formatter over the tree would produce noisy, unrelated diffs in later changes. I want these files brought into line with the configured style so formatting checks pass and future reviews show only real edits. Behaviour must not change.

In the aggregate tests, a few lines go past the column limit the rest of the file keeps to. One is the expectation that checks the Count key for MasterFooter1 and MasterData1. Another is the SetVariable call in the cross-tab test, which builds a column-prefixed key ("3\x01MasterFooter1") for a Sum over [Qty] and stores Variant(12). Also, in the registration test the trailing comments on the AVG-with-another-band line and the title MAX line don't line up with the comment on the following MAX line that names MasterData1. The formatter wants consecutive trailing comments aligned, so it flags these.

The fix is to rewrap the long calls so their arguments continue under the opening parenthesis, and to pad the two comments to the same column as the third. I'll rewrap by hand to match the formatter's output rather than disabling formatting around these lines. Suppressing it would leave the same inconsistency for the next person. Other files get the same treatment: one-line functions and single-line case bodies are expanded, long lists are laid out in columns, and an include group loses its blank separator. One expansion needs care. In the script compiler test, a string made of two adjacent literals gets wrapped across lines. Adjacent literals still concatenate, so the compiled expectation "\x03exit(0)" stays intact. Splitting the literal there also keeps the "\x03" escape from merging with the "e" that follows, which would change the bytes.

Nothing semantic should move. Keys, expected values like "integer 12" and "float 1E+300", and the asserted count of four values all stay as they are. The existing tests are the check: they should build and pass unchanged, and a formatter check run over these files should report nothing.